The window classes still use the designer's generic names, TForm1 through TForm4, and their object names are "Form1", "Form2" and so on. Those names say nothing about what each window is. Anyone reading the code, tests or object-name lookups has to remember which number is the messages list, the status panel or the preview. I want each window type, member and object name to say what it is: the main window, the messages window, the status panel and the preview window. Behaviour, layout, tab order and handler wiring must stay exactly as they are.

The messages window is the class TForm2. In this file BuildWindow sets its object name to "Form2" and its title to "Messages". ConnectHandlers connects the four list widgets, the three action buttons and BitBtn2 to member handlers through a small lambda. That lambda takes a pointer-to-member of type void (TForm2::*)(). Nothing is wrong at runtime. The problem is that the type name and object name are numbered placeholders, and the program's composition struct has members called Form1 to Form4, which makes the wiring hard to follow.

I'm renaming TForm2 to MessagesWindow. Here that means every out-of-line definition, the handler pointer type in the `on` lambda, and each &TForm2::X handler reference. The object name becomes "messagesWindow", in lower camel case to match the main window's "mainWindow". The window title "Messages", the window flags, the control creation order and the handler bodies stay as they are. I'm keeping this to the window type and object name. Renaming handlers like ListBox1Click or BitBtn2Click would widen the change and mix two concerns. The main window's controls do get descriptive names in the same pass, because their member names appear throughout its own builder. The messages window's control members senders, dates and subjects already read well.

Other places have to follow. The header declarations need the new name. The sibling source file defines the constructor, SetOperationWindows, showEvent and the click handlers. SetOperationWindows now takes StatusPanel and PreviewWindow, so TForm3 and TForm4 must be renamed at the same time. ProgramWindows gets members mainWindow, messagesWindow, statusPanel and previewWindow, constructed in that order. messagesWindow still depends on mainWindow.Session(), so the member order must stay the same. The fixture pointers in the tests change type. Anything that finds widgets by the old object-name strings "Form2" or "Form1" probably needs a search, because the compiler will not catch those.

For tests, the existing window tests should pass unchanged apart from type names. I'd also pin the new object name: after creating the program windows, messagesWindow.objectName() should equal "messagesWindow". A check that clicking OK still accepts the dialog, and that list selection still mirrors across the columns, confirms the handler pointers were rebound correctly.